Reverse playback behaves differently at the start of a recording depending on the layout. With the short layout the first second's key frame is never shown: playback stops one second early and ends the stream. With the long layout that frame is shown, but the source then reports completion itself instead of ending the stream, and the playback time stays on that frame. Both layouts, on every channel and in both reverse modes (2 and 4), should show the first key frame, end the stream, and report no completion from the source.

Two tests cover the end of reverse play today, and they pin down two opposite outcomes. `ShortLayoutReverseEndsAtTheFirstKeyFrameWithoutCompletion` plays a five-second short-layout file backward from `start + 4` on channel 1 in mode 2. It expects the seconds 4, 3, 2, 1 and nothing at `start`, one end of stream, `CurrentTime` at -2, and no graph events. `LongLayoutReverseDeliversTheFirstKeyFrameThenCompletes` plays a four-second long-layout file backward from `start + 3` on channel 1 in modes 2 and 4. It expects the frame at `start` to be shown, no end of stream, `CurrentTime` left at `start`, and an `EC_COMPLETE` event carrying the mode. The caller therefore sees a different end of playback depending on the file format, which is the inconsistency to remove.

The cause lies in how the first key frame is reached. A key frame at offset 0 cannot be told apart from "no position" in the file manager's answers. Channel 1 was chosen for both tests so that its first key frame sits past offset 0. The source still treats "no previous position" differently by layout: the short path drops the last frame, and the long path keeps it but completes on its own. What I want is one rule. When there is no previous key frame, the current one is still delivered, and then the stream ends. Completion is left to the renderer's end, as the monopane reverse test now expects for both layouts. The other suites are being updated to match: the continuation cases no longer expect the bar to step back on a reverse boundary, because the viewer's own end of stream at the file's first frame carries on.

I merge the two tests into one loop over layout, channel 0 and 1, and mode 2 and 4, instead of keeping two tests with the expectations flipped. The expectations are now identical, so separate tests would only repeat each other. The loop also adds the case I care about most: channel 0, whose first key frame lies at offset 0. There the source should not ask for a previous position at all, and it must still show the frame and end. Each combination needs its own `SCOPED_TRACE` message and a distinct medium name built from layout, channel and mode, so the generated files don't collide.

I use the long test's shape for the shared case: a four-second file played from `start + 3`. Every variant then expects exactly `start + 3` down to `start`, which is four frames. The mode runs through `Setup`, and the channel goes both to `Played` and to `Setup`.

The test should pin down four things for every combination. The exact sequence of shown seconds must end at `start`, so the first key frame is neither dropped nor repeated. There must be exactly one end of stream. The block's `CurrentTime` must read -2, the same end marker the short layout already reported. The pipeline's event list must be empty, so the source does not emit its own `EC_COMPLETE`. Pinning these across both channels guards the offset-0 case and the ordinary one.

The source code in each layout's reverse path probably needs changing to produce this behaviour; I haven't settled the details here. The comment above the test should explain both channels: channel 1 asks for a previous position and gets none, while channel 0 is at offset 0 and never asks.